The layout check skips every single-line text field that is right-aligned or centred. A numeric field with wxTE_RIGHT can therefore be too narrow to show its value, and nothing reports it. Such fields should be checked as well. A field should be judged against the width its text really needs, and that need should stay the same whether GTK has already placed the field or not and however wide the field is.

Today checkControl returns early for any wxTextCtrl that has wxTE_RIGHT or wxTE_CENTRE. The reason is that GTK measures the margins of such a field from where its text stands, so GetSizeFromTextSize on the field itself grows as the field grows. A check that used it would chase its own tail. As a result, fields such as the right-aligned number boxes built in buildText go unchecked.

My plan is to keep that reasoning but measure differently. I'll create a hidden, left-aligned probe wxTextCtrl with the same parent, text and font, measure it, and destroy it. That probe has not been placed by GTK, so its need does not depend on the field's width. Left-aligned fields keep their current measure. I'll expose this as fieldNeeds outside the anonymous namespace so the test can call it, and checkControl will use it for every single-line field.

The test should build a left-aligned field to get the reference width, then two right-aligned fields holding the same value. One is one pixel narrower than the reference and one is exactly as wide. After showing the dialog and flushing events, fieldNeeds should return the same value for both. The faults should report the narrow one as "narrower than its text needs" with that number, and should not mention the one at 0,60.